Code that walks a folder's entries and needs to know which are folders has to call list once with folders and once without, and then look at each entry. Code that checks a folder against several patterns calls list once per pattern. Each of those calls reads the folder again. Callers should be able to get entries with their kind, or the matches for several patterns, from a single read while getting the same names as list.

Today Files::list resolves the folder, reads it once with readdir, and looks only at entries whose kind the folder does not tell. It then sorts without regard to case. A caller that wants each name together with whether it is a folder, or that wants matches for several patterns, has to call list several times. Each call opens and reads the folder again, and each resolves the path first.

I will declare an entries call that returns name and folder flag, in list's order for "*.*" with folders but without "." and "..". I will also declare a listEach call that gives, for each pattern, what list(folder, pattern, false) would give. Both should share an opening step that tries the path as written before resolving it. That keeps resolve off the common path. The ordering has to match list exactly, including names that fold to the same key and are then ordered by bytes. Links to folders must count as folders. Tests should compare the results of both calls with repeated list calls on a mixed folder and on a folder that is missing.